The review graph draws desaturation event bands and the user's selection as separate shades stacked on top of each other. Where they overlap, the result depends on how the painter blends layered fills, so the same graph can look different on different outputs. The bands should use flat, opaque colours that look as if laid over white. Where the selection crosses an event, that stretch should get its own distinct colour so the overlap still reads clearly.

Today `drawReviewBands` shades every desaturation event with `kEventShade` and then shades the whole `model.selection()` with `kSelectionShade` on top. The look of the overlap therefore depends on how the painter composites the second fill over the first; those shades are probably translucent. I want each pixel column covered by exactly one selection-layer fill. Event spans get an event colour. The selection is split so the parts outside any event get a selection colour and the parts inside an event get a combined selection-on-event colour. The colours are pre-blended against white, so the test can check a channel exactly, for example event green as 0.2·0.15 + 0.8.

To split the selection, I walk the events in slot order with a cursor `at` that starts at the selection start. I skip any event that ends at or before the cursor, and I stop at the first event that starts at or beyond the selection end. For each remaining event I fill the gap before it and then the overlap, and after the loop I fill whatever is left up to the selection end. This relies on the events being sorted and not overlapping each other.

An empty selection skips every event, and an event that starts before the selection produces a backwards gap span. Both cases depend on `shadeSpan` drawing nothing for empty or inverted spans, which I still need to confirm. The test should use a selection from 50 to 150 over an event from 100 to 200 and check that each of the three colours appears exactly once, with the right x, width and height.